The entry-point X-macro lists in the interface headers are fenced off from clang-format, so they drift from the rest of the code and the fences clutter every header. Bring these lists under normal formatting so every header follows one style and stays that way.

Each API header declares its exports through an X-macro, such as VARSEN_KIV3_2M_ENTRY_POINTS, VARSEN_D2XX_FUNCTIONS or the three TessiqLink2_0 lists. Each one sits between clang-format off and on markers, under a comment saying it keeps one entry point a line, as laid out. The layouts already differ. The D2XX and Kiv3_3 lists have aligned backslashes, and Kiv3_3 and BootLoaderHost wrap long entries. The Kiv3_2M and CabrixFTDI lists keep long, ragged lines. So the fences do not hold one style. They only freeze whatever each header happened to have. I am removing the fences everywhere together, not just in a few headers, so no header is left as the exception.

The real risk is the next formatter run. It will probably rewrap the long Kiv3_2M and CabrixFTDI entries and realign their continuation backslashes. I need to check that every continuation line still ends in a backslash and that the comments embedded in the macros stay inside the macro. The "kept as laid out" comment may then overstate things, so it still needs a look. The check is simple: clang-format runs clean, the project builds, and the expansions are unchanged, for example D2XXApi::FunctionCount still equals 20 and the name tables still bind.